The device watch on Linux does more work than it needs to for each change it reports. Every wait reads all of its descriptors, whether or not they are ready. It makes one more inotify read than necessary, and it prepares a fresh 16 KB buffer each time. That cost falls on a thread that should be near idle.

The watch also cannot report a change to a device node's mode, owner or group. A port that becomes usable or unusable after a chmod or chown goes unnoticed until something else happens in /dev. The watch should report such changes by the node's /dev name, and it should do less work for each change.

Today `wait` calls `epoll_wait` and then ignores what it says. It reads the eventfd, reads the timerfd and calls `read_events` on every pass. The descriptors are non-blocking, so this is correct, but each idle descriptor still costs a syscall that returns EAGAIN. `read_events` then reads inotify in a loop until the queue is empty, so even a single event costs a second read just to learn there is nothing left. Its buffer is a 16 KB stack array that is zero-initialised on every call. None of this shows up as wrong behaviour, only as CPU on a thread that should mostly sleep. I want to measure that cost against a plain inotify loop doing the least a watch can do.

For the descriptors, I keep the return count of `epoll_wait` and collect the fds it names into a set. I drain only those. A descriptor that was not ready has nothing to read. One that becomes ready after `epoll_wait` returns is level-triggered, so the next wait returns at once for it. When `epoll_wait` fails with EINTR there is no list to go by, so I drain everything, as now, and mark the wait interrupted. A timeout returns 0 and drains nothing. The stable-name timer check still runs afterwards.

For inotify, I avoid the final EAGAIN read. If a read returned few enough bytes that the largest possible event (sizeof(inotify_event) + NAME_MAX + 1) would still have fitted, the queue was empty at that moment. Anything queued later wakes the next wait. Only a read that may have been cut short by the buffer size loops again. The buffer becomes a heap array owned by the class, allocated once and never cleared. Events are already copied out with `memcpy`, so the `alignas` can go. The buffer size moves to a namespace constant beside the event masks.

The new capability is following a node. `follow_node` overrides an interface method, so the declaration in the base probably still needs adding, along with the callers that decide which nodes to follow. It puts a watch on the node itself with IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and reports failure by returning false. Because the watch is on the inode, a chmod is seen whichever path it went through. Removing or replacing the name is still seen through the /dev directory watch. I map each watch descriptor to the /dev entry names that reach it. inotify gives the same descriptor for the same inode, so one node can be followed under two names. That is why the map holds a vector, and why a name is not added twice. The entry name is the part after the last slash; with no slash, `rfind` gives npos and the whole string is kept.

When an event arrives on a followed descriptor, I append all of its names to `notices.entries` and return before the /dev handling. The check comes after `take_usb`, so USB events are still handled first. When IN_IGNORED arrives, the kernel has dropped the watch, so I erase the map entry. Otherwise a reused descriptor number would report stale names.

Tests should check several things. A chmod of a followed node reports its entry name, and two names for one inode both come back. Deleting a followed node reports it, and the watch is then forgotten. A wait with no activity reads nothing. A burst larger than the buffer is still drained completely across reads. The benchmark should compare the watch thread's per-change cost against the floor loop.